The routine that restates codes after each live code in a text segment has two near-copies of the same loop. One serves coloured segments; the other serves text without a colour, which writes the target's reset and formatting instead. Each copy escapes and advances through the text on its own, so a later fix to one can miss the other. The check for a bracket tag's letter run is also hard to read, with two offset bounds that have to be read together. Both should be simpler to read and change, and the output for every target must stay exactly the same.

In appendText, the restate lambda writes the escaped text up to and including the live code's character. It then moves from past that character and writes the close code and writeOpen for m_runColour. It only runs for coloured segments, either over the cached m_livePositions or by scanning with liveCodeAt. A third branch handles uncoloured segments with live codes. It repeats the escaping and the advance of from by hand, then appends m_target.reset, and appendFormattingOpen when formattingPlace is LineStart or AfterEveryColour. That is the lambda's body again with a different tail.

I'll make the lambda branch on segment.coloured. A coloured segment keeps close plus writeOpen and returns early. Otherwise the lambda writes the reset and the conditional formatting. The scanning branch then needs only m_liveCodes and covers both cases, and the separate uncoloured loop goes away. The cached-positions branch still requires segment.coloured, so uncoloured text still goes through the liveCodeAt scan as before. I could instead pass the tail in as a second lambda, but one flag on the segment is plainer. I'll move the comment about text without a colour up to the function's doc comment, since the branch it described no longer exists.

For opensBracketTag, the old loop stopped once k - position passed 10, then checked k - position <= 11 and k > position + 1. Counting the letters directly expresses the same rule as 1 to 10 letters followed by '/' or ':'. I checked the edges. With exactly ten letters and then '/', both forms accept. With eleven or more letters, the old loop stopped on a letter and rejected, and the new one counts more than ten and rejects. With no letters, or letters running to the end of the line, both reject. The only cost is that the new loop may scan a long letter run to its end, which is harmless.

Neither part should change any output. Tests should pin that down. For an uncoloured segment holding a live code, the output should be text, reset, then formatting where the formatting place calls for it, and no colour code. For a coloured segment it should be text, close and reopen of the run colour. Both should be checked with writeText on and off, since without it only the codes come out. For bracket tags, I'd cover one letter, ten letters and eleven letters before '/' or ':', a letter run ending the line, and '[' followed directly by ':'.